The query tool can only run one pass over the servers, or refresh on a timer, and then report. It cannot keep an eye on servers and say when something worth joining happens. I want a watch mode, started with `--watch`. It should announce, one line at a time, when a player matching `--buddy` joins or leaves, and when a server's player count reaches `--min-players`. It should also support `--json` output and `--count` to stop after that many refreshes. Bad combinations should be refused with clear messages, and stopping the program should end it cleanly with status 0.

Today the test harness, ToolRun, parses the arguments and starts one of two tools. Refresh actions get a RefreshTool, and everything else gets a QueryTool. Both are driven through the same Begin template, and the RefreshTool gets a ManualClock, so its time is under the test's control. A watch action has no place to go yet. I add a third branch that builds the watch tool from `line.watch` and keeps it in its own member. That way a test can reach into its ServerWatch and tick it by hand, the same way the refresh tests tick the refresher.

The parser is where a user first meets the feature, so its refusals need pinning down in the existing table of bad command lines. `--watch` with neither `--buddy` nor `--min-players` does nothing useful and must fail with status 2. So must `--count` without `--watch`, and an empty `--buddy`, since an empty name would match every player. With `--watch` the interval has its own range, narrower than the plain refresh one. I check that 29 and 601 seconds are refused as "bad --every" and leave the exact bounds to the parser's constants.

The refresher now asks servers for their status, not only their server info. That changes what an existing refresh test sees. In the test with a fast server and a slow one, neither answers a status request. After the status grace period, the fast server should fall back to being asked for its players the old way. A spy on PlayersAnswered counting two signals pins this fallback. Without it, a watch could never see player counts on plain servers.

The new watch test needs to exercise the awkward parts together. It uses one server named on the command line and one reached only through a master. It also uses a bound but silent UDP socket, so a refresh never completes on its own. The status text "2 of 3 servers answered, asking..." is my sign that a refresh is under way with the silent one still pending. Each later refresh, started by the clock, has to end the one before. Both real servers start with one player, then go to two, with `--min-players 2` and `--count 3`. I advance the clock 60, 240 and 60 seconds. After three refreshes the tool must finish with ExitComplete. The master must have been asked only twice, because it is asked again only after five minutes rather than on every refresh.

For output, each JSON line should name the server and the event "players-reached", and carry a time that parses as ISO. Only the two real servers should report, once each, and the silent socket should produce nothing. Sorting the lines, with the trailing empty line among them, keeps the comparison independent of answer order. I check only the first five letters of each name, so the test does not depend on how the server name is converted.

Finally, a watch runs until it is interrupted, so I start the real program with `--watch --min-players 1`. I wait until the server sees new requests from it, then terminate it. Requiring the sum of exit status and exit code to equal NormalExit means both must be zero. That means the program has to catch the termination and exit cleanly. I probably still need to check how that handling behaves on each platform the project builds for.